When a plan that has no presets row yet is opened in the period planning editor, it starts with a new row filled from the editor's saved defaults. If the user closes the editor straight away without typing anything, they are still asked whether to save. That is misleading, because nothing was changed. Closing an untouched new row should ask nothing and store nothing. Once the user has typed something, such as a total, the save question must still appear. Separately, the variator checkbox text should name a cost centre correctly when the presets row is new and still empty.

Today FormCloseQuery returns early only when the form is closing, the table is inactive, or it isn't editing. It also cancels without asking at a read-only level, where GetRecht() > 2. Every other editing state leads to the save question. In LoadPlan with reload, when the plan has no presets row, the code appends a new row and fills fields from the editor's saved "name=value" lines. That row sits in dsInsert, so editing() is true, and the user gets asked even though they typed nothing.

I want close to tell "inserted and left as the defaults put it" apart from "inserted and edited". I can't use the dataset's modified flag, because filling the defaults already modifies the row. Instead I'll take a snapshot of all field values at the end of LoadPlan, after determineCostSplit, applyFieldRules and applyVariatorRule have run. Those rules may write fields too, so the snapshot has to come after them. I'll keep it in an optional (untouchedNew_), set only when a row was appended and cleared at the start of each reload. An existing row in edit state is therefore never treated as untouched. The periods live outside the presets row, so I'll also require that changedPeriods(shownPeriods(), read_) reports no change. When untouched() holds, close cancels the row just as the read-only path does. Nothing is written and nobody is asked.

While I'm here, the presetKtnr lookup reads KTNR from TA_PLANVOR whenever the table is active. For an empty table that read is meaningless. I'll fall back to ktnr when the table is empty as well, so the variator text for a "K…" number says "Kst.". Whether this matters for a fresh insert depends on how IsEmpty behaves in insert state, and I should check that.

The test opens K200 with no presets row and asserts dsInsert and the "Kst." text. It runs two cases. Closing at once must show no "Speichern?" prompt. Typing 50 into ED_BetragGes must show it once, and the answer is mrNo. In both cases no K_PLANVOR row for K200 may exist afterwards.